Dotted-key lookups keep memory growing: every distinct segment of a dotted key that passes through the splitting path stays alive for the whole interpreter lifetime. With many varied or dynamic keys, this behaves like a leak. Memory use should stay bounded by the keys actually in use.

In dotted_parts, when the key contains a dot, I split it with PyUnicode_Split on "." and turn the list into the parts tuple. Before that, every segment goes through PyUnicode_InternInPlace. The idea was that interned segments would be the same objects as keys in maps filled from names written in code, so lookups could match by identity. But interning a string produced at runtime hands it to the interpreter's interned table, and the interpreter keeps every such segment for good. Keys built from user data then pile up without limit. The plain fix is to stop interning and build the tuple from the raw split list. I'll leave a short comment saying why, so nobody brings interning back for speed.

Lookups still work without identity, because dict lookup falls back to hash and equality. They only lose the pointer-equality shortcut. Any code that compares segments with `is` instead of equality would break, so that probably needs a look. Keys without a dot still skip this path and parts stays none. A test should split keys with distinct segments and check that the results are right, for example that lookups into dicts keyed by names written in code still hit. Where possible it should also check that the segments are not interned, or that they are freed once the key is dropped.